The test helpers' CHECK_EQ is a multi-line macro that pastes a block with its own local variables into every call site. That makes compile errors hard to read and lets those locals clash with names in the calling test. I want the same check done by ordinary code: report file, line, description, expected and actual on a mismatch, count the failure, and stay silent when the values match.

Right now CHECK_EQ expands to a do/while block. The block copies both arguments into locals named expected_ and actual_, compares them, and on a mismatch calls test::Report with both values already turned into text by test::Text. Report prints, flushes and bumps failures. CHECK builds on CHECK_EQ by comparing true with a bool. All the logic lives in the macro, so a bad comparison, such as an enum against an int or a std::string against a file read, gets diagnosed at each expansion. Any test that has its own expected_ or actual_ would see the macro's copy instead of its own.

I'll turn the check into a function template, test::Check, that takes the expected and actual values by const reference, returns early when they compare equal, and otherwise prints through Text and counts the failure. CHECK_EQ then becomes a one-line forward that only adds __FILE__ and __LINE__. The arguments are still evaluated once. One cost is that the `what` string is now built even when the check passes, which is cheap enough for tests. String literals go through the Text(const char*) overload as before. Report goes away, so anything else that calls it still needs a look. A test should pin down that a mismatch still prints both values and raises failures, and that a match does neither.